The renderer's tests are still written against the old API: state comes back as a value-and-setter pair, and every element is built with braced prop and child lists. To drive a component's state from outside, tests keep a setter in a static optional and publish a raw pointer to it. The builder and state hook are moving to variadic arguments and a single copyable state handle with get, set and update, and the tests should read that way. There is also no test that moving one keyed child to the front costs exactly one platform command, and that cost should be pinned down.

Today each stateful component here calls useState and splits the result into a value and a StateSetter. KeyedList and StyledBox need their setters reachable from test bodies, so each one writes the setter into a function-local static optional and points a global at it. Tests then call through that pointer, as in (*itemsSetter)(...). Elements are built as h(tag, {props}, {children}). StyledBox builds a std::vector<Prop> so it can append the title attribute only when it is wanted, and plain strings have to be wrapped in text().

The new API makes state one handle that can be copied into closures and globals. So I replace the static-plus-pointer workaround with a global std::optional holding the handle. The component emplaces its current handle there on every render, and a small helper, setItems or setStyled, forwards to set. This is simpler, and the global no longer points into a static that has to outlive it. The helper also keeps the test bodies short.

Closures need care, because several tests depend on what a handler sees. Counter's comment says the handler must see the current count, so I capture a snapshot n = count.get() along with the handle. That keeps the meaning the test had: a fresh closure on every render that closes over the value from that render. Bubbling does the same with log, because the stopPropagation condition reads the captured string. Where a plain increment is meant, as in Host, ListHost, Guarded's error counter and FocusCounter, I use update with a function instead of capturing the value. FocusList's swap becomes an update over a copy of the vector. Field's input switches to onInput, which hands over the string value directly.

For the builders, I pass props and children variadically: props first, then child elements, lists of elements, or bare strings. The conditional title in StyledBox becomes when(s.withTitle, attr(...)) inline, which removes the vector of props entirely. Lists built in a loop, such as rows in KeyedList and FocusList, are still passed as a Children value, and the SVG and viewport mounts become nested h calls. Other call sites, such as the layout routes and the list benchmark, use the same old forms and probably need the same migration. Whatever else still uses pair-style useState or braced h lists needs a look too.

I want the existing assertions to keep their meaning: node ids are reused across keyed insert, move and removal; appending one row costs 5 commands; rendering the same Styled state again adds no commit; SVG namespaces are inherited; the error boundary tests still catch failures and clean up. None of those expectations change, only how the trees are written.

The new test, MovingOneChildCostsOneCommand, mounts KeyedList with a, b, c, d and then sets d, a, b, c. It expects lastPatchCommandCount to be 1. This pins down that the keyed diff keeps the longest run that is already in order in place and moves only the one displaced child. A naive diff would move a, b and c one by one instead. I still need to check whether the current keyed reconciliation meets this; if it does not, the diff has to change along with the test. The failure message names the expectation, so a regression there is easy to read.